Forms in this VB-style runtime are missing several familiar form properties: BorderStyle, StartUpPosition, ControlBox and Icon. Because of that, a dialog cannot stop the user from resizing it, cannot be centred on the screen, cannot hide its control box and cannot show an icon. Pressing Tab also does not move focus in TabIndex order. Ported forms need all of this so they look and behave the way they were designed, including when TabIndex changes at run time.

Today the form header exposes WindowState, Caption and the like, but nothing for the border, the start position, the control box or the icon, so designer values for these have nowhere to go. I'll add members with defaults that match the usual VB behaviour: m_borderStyle 2 (sizable), m_startUpPosition 0 (manual) and m_controlBox true. I'll also add a forms::Picture m_icon, which means including the picture header. Each setter calls ensureLoaded() first, the same way the other properties do, so setting a property loads the form. Border and control-box changes go through a shared applyBorderStyle() so the Qt window flags and size limits are recomputed in one place. StartUpPosition only matters at first show, so I need an m_shownOnce flag to centre the form once and not on every Show. Owner-centring and screen-centring both centre on the screen for now, and the header comment says so. The fixed styles (1, 3 and 4) pin minimumSize to maximumSize.

One edge case is Move on a fixed-border form. The test moves a dialog to 3000 by 2400, expects Width to report 3000, and expects min and max to still match afterwards. So resizing from code has to re-pin the limits rather than be blocked. Tab order needs an applyTabOrder() that chains the widgets by TabIndex. Setting TabIndex on a control probably has to trigger it again, and the control code still needs a look for that. The test also checks that Tab goes from txtName to cmdOK, and then the reverse after txtName's index moves to 5.